A cooling run can only lay one top layer on the road; a paving job with further lifts laid at later times can't be modelled. The column needs to accept a new lift on top of the current temperature profile mid-run, pushing the existing road down, so multi-lift cooling and reopening times can be computed.

Today TLayerColumn::LayTopLayer only initialises the current level. Nodes down to Limits()[0] get the laying temperature and the others down to LastComputedNode get a uniform bottom temperature. Nothing can put a second layer onto a column that already holds a computed profile. I want two operations. LayOn writes a layer onto a given road profile: nodes 1 to the new top layer's bottom node take layingTemp, and each deeper node k takes road[k - shift], where shift is that bottom node minus one. PlaceLift first switches the grid to the new layer list via SetLayers and then lays onto Current() itself.

Because the source and destination can be the same level, I copy from LastComputedNode downwards, so every source is read before it is overwritten. Values pushed past LastComputedNode are dropped, and the bottom node keeps its value. I clamp topBottom to at least 1 so the read index stays inside the level. I also cap the laid range at LastComputedNode. On the caller side, RunToReopening has to place lifts at their levels and track the first lift's bottom.

Tests should check the shifted copy with aliasing, a layer thicker than the grid, and the untouched bottom node.